Tests and benchmarks reach straight into the engine's private-looking members such as m_products and m_extensionLists to seed products and read back what was loaded. Every one of those files breaks whenever the engine's internals are renamed or reorganised. We want test code to stop touching CZorbPlexar's data members directly, so the engine's internals can change without editing every test.

At present this benchmark fixture pushes the product into engine.m_products in its constructor and clears that vector in its destructor. BM_Load then looks up the nullptr key in f.engine.m_extensionLists to count the loaded extensions. The other test suites do the same with m_sourceRoot, m_systemTokens and m_ownProduct. So every test depends on those members staying reachable and keeping their names. I want a single accessor in testsupport, EngineAccess, with static functions that return references: products, extensionLists, systemTokens, sourceRoot and ownProduct. All test code goes through it. Returning references keeps each call site nearly the same, since push_back, clear, find, SetAt and plain assignment still work. I prefer this to adding public getters on the engine, which would widen its production interface just for tests.

This file only needs the include, a using-declaration, and the four swaps. BM_Load calls extensionLists twice, once for find and once for end. That is fine as long as the accessor returns the same container by reference and not a copy. If it copied, the iterator comparison would be broken, so I have to check that. The benchmark's "not every extension was loaded" check is still what shows that the counting works.